Every end-to-end test fixture that launches the engine binary has to delete the run's temporary directory by hand, both in TearDown and before starting a second run. That cleanup is repeated everywhere and easy to forget, which leaves stray directories behind. A run's directory should be cleaned up without each test having to do it.

Today HelloTest removes run.dir in its TearDown when it is non-empty. The test that launches twice also calls fs::remove_all(run.dir) before its second start, so the first run's directory does not leak when run is overwritten. The same pattern is copied across the other fixtures: BenchOptions, ScriptValues, EngineBinary, Check, Players, Demo, Cameras, ActorRun, GameRun and Menus. Some also call run.dir.clear() inside loops so TearDown does not remove the same directory twice. The root problem is that the directory belongs to the run result, yet every caller has to manage it.

I plan to make the engine-run result own its directory. It removes the directory when destroyed, and removes the old one when a new run is assigned over it. A moved-from result must not remove anything. With that in place, every TearDown, every manual remove_all, the run.dir.clear() calls and the now-unused <filesystem> includes can go. In this file I still need to check whether fs is used elsewhere before dropping anything more. A test should confirm that a run's directory is gone after it is replaced and after it is destroyed.